Archives mounted through the Linux server fall short in several ways. Symbolic links stored in an archive show up as ordinary files holding their target text, and reading a link fails. chmod keeps only the owner's write bit, so any other mode change is lost on the next stat. Paths longer than 255 characters are refused, even though the driver now accepts much longer names. And a directory listing that fails partway through comes back short with no error. I want stored links to read as links, modes to persist, long paths to work, and listing failures to be reported.

Today fill_stat builds st_mode as either S_IFDIR or S_IFREG. The permission bits come from the upper half of the attributes when kUnixMode (0x8000) is set. That means the file type an archive stores up there is read and then dropped. An entry whose stored type is S_IFLNK, with the link target as its content, looks like a small regular file. No readlink operation is registered, so the kernel has nothing to ask. I'll add a small predicate for "a non-directory whose stored Unix type is S_IFLNK". fill_stat will use it to report S_IFLNK, and readlink will use it to check what it opens.

For readlink I'll resolve the inode to a path and open it as a non-directory for read. Then I query its info, refuse it with EINVAL unless it is a link whose size is below PATH_MAX, and read the content from offset zero. I return the bytes as they stand, because the kernel resolves the target and the server should never follow it. If the read comes back short, I trim the target to what was actually read. An empty target or one with an embedded NUL cannot be handed to fuse_reply_readlink as a C string, so I report those as EIO rather than send back something truncated. Creating links stays refused through op_symlink. This work only exposes links that already exist.

op_setattr for FUSE_SET_ATTR_MODE currently maps S_IWUSR onto the read-only attribute and throws the other bits away. It also falls back to kNormal when no low attribute remains. Since the mode already has a place in the upper half, I'll write the whole mode there and set kUnixMode. The file type has to survive this. I take it from the stored mode when one exists. Otherwise I use S_IFDIR or S_IFREG according to the directory bit. Without that, a chmod would turn a link into a regular file or leave a typeless mode. Because kUnixMode is always set now, the attributes can never be zero, so the kNormal fallback goes away. I keep the read-only attribute in step with S_IWUSR as before. Whether set_basic passes the upper half through unchanged still needs a check on the driver side.

The 255-character limit in child_of reflects an old driver limit. On the driver side, the name limit is now a UNICODE_STRING's Length. It also falls back to the name it was asked for when the service's answer cannot hold a long one. So I'll raise kMaxPath to 32000 characters, including nameBase. Values between that and the driver's limit are refused here, even though the driver would take them.

load_listing stops on any failing status and treats that the same as the end of the listing, so a mid-listing error produces a silently short directory. It will return a status instead. STATUS_NO_MORE_FILES, STATUS_NO_SUCH_FILE and an empty result mean success, and any other failure is passed back. op_readdirplus then clears the partial entries and returns the mapped error without setting loaded, so the next call tries again.

Tests should cover several things. A stored link should stat as S_IFLNK and readlink to its exact target. readlink on a regular file should give EINVAL. A chmod to something like 0750 should read back as 0750, and a chmod on a link should leave it a link. A path well over 255 characters should be creatable and then found again. The token-slot limit added elsewhere for tests might help force a listing query to fail, so that readdir is seen to return an error instead of a partial list.